Every call to the random-byte and SHA-1 helpers acquires and releases its own CryptoAPI context. Acquiring a context loads and initialises the provider, and one session handshake hashes about a dozen times, so this adds avoidable cost. Reuse one context for the whole process instead.

Right now RandomBytes and Sha1 each build a local Provider, which is probably a wrapper that acquires a verify-only context in its constructor and releases it in its destructor. So every call pays the full acquire and release. For a handshake that hashes a dozen times, that cost repeats for no benefit, because nothing in these helpers needs per-call state in the provider. I'll add a file-static helper holding a function-local static const Provider and returning its handle. C++11 guarantees thread-safe initialisation of a local static, so I need no explicit lock. Keeping the static inside a function also avoids trouble with the order of static initialisation.

Edge case: if the acquire fails, the shared context stays null for the rest of the process instead of being retried on the next call. RandomBytes still checks for a null handle and returns false. For Sha1, I should confirm that Hash handles a null provider gracefully, so hash.get() is null and the function returns false. It's also worth checking that CryptGenRandom and hash creation on one shared handle are fine across threads, and whether the Des3 code in this file should use the same context. Tests should check that repeated Sha1 calls give correct digests, and that RandomBytes keeps succeeding across many calls.